The convective cooling function ST_F03_CigreTB601_PC_steady takes many plain double parameters: speed, angle, temperatures, altitude, diameters and gravity. Their names do not say which units callers must pass. The units should be clear from the parameter names themselves, so a caller cannot pass a wrong unit by mistake.

ST_F03_CigreTB601_PC_steady takes ten parameters, seven of them unlabelled doubles. The only hint about units is the header comment, which gives the result in W/m and nothing about the inputs. The body implies the units: wind_angle goes through Degrees_to_radians, the temperatures are added to kKelvin, so they are Celsius, and altitude, diameter and gravity enter the air-density and Grashof formulas. A caller could easily pass radians or Kelvin. I'll add unit suffixes to the parameter names: _m_s, _deg, _c, _m and _m_s2. conductor_type and conductor_shape stay as they are, since they are codes.

I prefer this to adding unit wrapper types. It changes no call site and no behaviour. I'll rename the parameters the same way in the header declaration and in the definition, and update every use inside the body, including the roughness and angle-factor branches. The local short names ts, ta and v stay. The existing convection tests should still pass unchanged, since the numbers are identical. Callers probably need only a look, to check that they already pass these units.